The console double always reads what the host sends the moment it arrives. A real Pico, busy between its network polls, reads everything that arrived meanwhile in one piece. Because the double cannot behave that way, the telnet-answer problem that follows from it can't be reproduced or tested. The double needs an option to mimic that reading pattern.

Right now parseProgramOptions knows --tcp-port-file, --baud and --log among its options, and any word it does not know goes to doubleWords. The serve loop always polls the pty and the telnet client for POLLIN and reads whatever is there straight away. Because of that, an option answer and the keystrokes behind it arrive as separate reads. The Pico's real failure, dropping a piece that starts with IAC together with what followed it, never shows up. I'll add a --read-interval option in milliseconds, parsed with wholeNumber and bounded from 1 to 60000, so 0 is a usage error. It gets stored in ProgramOptions.readIntervalMs and listed in programUsage.

In serve, I'll stop asking for POLLIN until the next read time and fold that time into the wakeup. Then both sources are read in one go. Accepting a new telnet client still has to happen on every pass, not just at read times. For tests, the UsageErrors case should reject "--read-interval 0", and a chip case over telnet with 100 ms should still read the bus voltage. The Velmora telnet client also changes so it no longer answers options.